Making a signed excerpt of a recording (copying a date range bit for bit, then writing its sums, signature and note) can only be done from the kvxtool excerpt command today. The player should be able to make the same excerpt, with the same refusals and error texts, without repeating the command's steps. Its note should also say which program made the excerpt and list any bookmarks set on the copied records. Otherwise an excerpt handed on from the player cannot be told apart from a command-line one, and it loses the marks the examiner set.

Today the excerpt command's Run does the whole job itself. It parses the arguments, builds the output file names and refuses if any of them exists already, and probes the recording. It then calls FindExcerptRange and turns any status other than Found into a message through NothingText. It refuses a range whose records all share one second through RefuseOneSecond. Finally WriteFiles writes the excerpt and its sidecars, printing the error or the reason it is unsigned. None of this can be reached from outside the command, so the player would have to copy it, and two copies of the refusals would drift apart.

The core is the sequence of range, refusals, writing and signing. I am moving it into a job object in the evidence code that takes the source, the two dates and the output name, along with the probed facts and a third argument. That third argument is probably the bookmarks, and the command line passes it empty. The command keeps only what is its own: parsing, the console probe, and printing. On failure it prints job.Error() after "kvxtool: " and returns EXIT_PROBE_FAILED, as before. On success it reads Files(), Range(), Result() and Signing() from the job for the summary and the unsigned warning. I could have left the helpers in the command and exported them one by one, but then each caller would still have to run them in the right order. A single job that either succeeds or gives one error text is what the player needs.

This means the job must produce the same texts the command produced. That covers the "exists already; an excerpt never replaces a file" refusal, the after-end, in-gap and no-records explanations, the one-second refusal with its advice to take two seconds or more, and the read failure that begins "Can not read KVX file.". One difference is order: the existing-file check now happens inside the job, so it runs after the probe rather than before it. The probe only reads, so the result is the same refusal, though a missing source will now be reported first. The signing warning stays in the command, because the player will want to show it its own way.

The note has to carry two new things. Its first line names the maker from the origin's m_strMadeBy instead of a fixed "kvxtool excerpt". I still need to check where the command's origin sets that, so command-line notes keep saying kvxtool excerpt. Bookmarks come after the tail and before the signature line, one per line. A bookmark counts only if its offset is at least range.m_nStart and below range.m_nEnd, so the end is excluded. The camera appears only when nonzero, and the note text only when non-empty.

Other code must follow this. The build needs the new source, and the player should drive the same job with its own bookmarks and maker name. The command's stretch printing further down still reads range from the job, which is fine because the job's range reference lives as long as the job.

Tests should check that each refusal still gives the same stderr text and exit code through the command. They should check that an existing output file is never overwritten and that an unsigned excerpt still prints its reason. For the note, they should check that a bookmark at m_nStart is listed and one at m_nEnd is not, and that the camera and note parts drop out when they are zero or empty. They should also check that the maker line reads as given.